The registry store has no bound on the size of a value. A hive file holding one value of millions of characters is read whole, and every read goes through the whole file again, so a damaged or hostile file can make each lookup slow and fill memory. Oversized values should be left out of a read, refused on write, and reported once in the error log rather than once per read. Repeated reads of an unchanged file should be quick. A change made by another running copy, or a file that was removed, must still show up at the next read.

As I understand the store now, each readString or writeString probably opens the hive file for the tree, parses all of it and then looks up one name. A size bound alone would not fix this. If every read parses the file, a bound still means a read re-reads a file that might be many megabytes of comment lines, and a warning written during the parse would go into the log once per read. So the two fixes belong together. The parsed tree has to be kept and used again until the file changes, and the warning for left-out values has to be written when a parse happens, not when a read happens.

For the limit I am using RegistryValueSizeLimit. The log text in the new test names 65536 characters, and a value of exactly that length has to be accepted. The limit applies in both directions. On read, a value over it is dropped from the tree. Its neighbours stay, so "Path" still reads as "/opt/qv/" and "Huge" reads as RegValueMissing. One line goes to DIAGNOSTICS\QVERRLOG.TXT beginning "Registry store: 1 value(s) over 65536 characters left out of ", followed by the file. On write, a string one character over the limit returns RegKeyNotOpened and adds one more log line. A binary value over the limit through writeValue must also fail, because the bytes count just as much as characters do.

Keeping a parsed tree raises the question of when it is stale. Another RegistryStore on the same folder, which stands in for another copy of the program, may rewrite the file, so I have to compare some stamp of the file on every read. Probably that is the modification time and size, and a removed file must count as a change that gives RegValueMissing. The stamp has a weakness. Two writes in quick succession with values of the same length can leave a file whose time and size match the cached ones, because the replaced file's time may have coarse resolution. So after its own write, the store must update or drop its cached tree directly rather than trust the stamp. The 200 single-digit writes to PageSetupForm\Values\LeftEdit in EachWriteIsReadBackAtOnce, cycling through the ten digits, are there to catch exactly that.

I am not going to make the cache time-based, for example re-reading only every so many seconds. That would hide other copies' changes for a while, and the new test demands that "/elsewhere/" is seen at the very next read. Checking the stamp on every read costs one file stat, which is cheap next to parsing.

The test file needs some support. FakePlatform supplies the diagnostics folder, and readTextLines reads the log back. A helper writes a hive with a small "Path" value and a "Huge" value of a chosen length. For the caching test I use a value of exactly the limit, so it is kept, and pad the file with eight million ';' characters. That way a parse is clearly expensive while the tree itself stays small.

What the tests pin down: twenty rounds of reads produce exactly one log line, the limit is inclusive on write, and 200 reads of the padded file finish in under three seconds after the first. That bound is loose on purpose, so it fails only if every read parses again. A write from a second store is visible at once, a deleted hive reads as missing, and every one of the rapid same-size writes reads back its own value.